LevelSession has grown into one class that loads the level, polls events, picks the camera, runs the frame loop and renders. That makes it hard to read and hard to test one part at a time. It should be split into separate parts with clear duties, and the behaviour should stay as it is today.

Today LevelSession does everything. activeCamera() picks between the default camera, the scene cameras and the script's camera name, and adjusts the FOV. render() draws water, sky, scene, fade and menu layers straight from the session's own members. run/start/frame drive the loop and call pollEvents(). I am breaking this into collaborators: the level setup, the session events, the camera choice and the frame loop with its render. The session keeps ownership of them and hands out accessors. The render then gets its context, world, player and menu images from the level, and the camera comes from the view object. The backdrop request moves from a flag to something it takes from the events.

Every caller that reached into the session now has to go through an accessor. That covers this overlay test, the benchmark, the audio tab test's event poll and the logic test's world reads. The checks stay the same. A level frame drawn after an overlay frame must come out pixel-identical to one drawn alone, with no GL errors. That test is what pins down that the render path still sets up the same state after the move.